Saving settings from the options window can now fail in a way the user is told about, and that failure path needs tests. When the suite runs as root, as it often does in containers, file permissions are ignored. A read-only settings file can still be written, so those tests cannot fail the save. The failure cases should still be exercised under root instead of being skipped.

The test support code currently gives me resource setup and a database connection counter, but nothing that changes who the test runs as. Tests that make a settings file or directory unwritable rely on the kernel refusing the write. Under euid 0 that refusal never happens, so the error path behind the options window's new save call (probably `SaveSettings`) cannot be reached. Skipping under root would lose coverage exactly where CI runs. Calling setuid in-process can't be undone and would affect every later test in the binary.

So I'll re-run just the current test function in a child copy of the binary. The child runs through `setpriv` as uid and gid 65534 with supplementary groups cleared. The function name, plus the data tag if there is one, is passed as the argument so QTest selects that single case. `RanAsNobody` returns false for non-root callers, who just carry on. Otherwise it returns true and the caller returns at once. If `setpriv` can't be found it fails the test instead of passing silently. If the child times out after 120000 ms, crashes, or exits non-zero, I print its merged output and call qFail. Callers must invoke it before creating any fixtures, because temp files made by root may not be writable by nobody. The helper needs a header declaration. A test should pin that an unwritable settings file makes the save get reported as failed.